The IR loader dialog reaches straight into the main component's worker thread to cancel a running job or start an upload. That ties the dialog to the panel's internals and its thread type. The panel should own those decisions, with the dialog only asking for them.

Right now V3IRLoaderDlg holds a MainContentComponent pointer. It checks owner->commThread and isThreadRunning and calls signalThreadShouldExit to cancel. To start, it assigns a fresh CommThread to owner->commThread and calls startIRTransfer. So the dialog has to include MainContentComponent.h and CommThread.h and knows how the panel stores its worker. I am moving both operations onto the panel. cancelRunningJob returns false when there is no worker or it has stopped. Otherwise it signals exit and returns true, so the dialog keeps its early return. startIRUpload takes the folder, file names and first slot index. The dialog then takes an IRUploadHost pointer instead, which the panel presumably implements; I still need to confirm that declaration and its header.

The awkward case is a worker whose thread has ended but that no timerCallback tick has collected yet. startIRUpload must still replace it unconditionally rather than refuse, and cancel must treat it as nothing to cancel. A test should pin this down. Let a device query finish without a tick, then press Send. The worker should become irTransferMode, the button should read "Cancel", the upload should finish with "1 of 1: All files successfully submitted", and the status should stay "(No connection)".